When an HTTPS proxy is configured and it refuses to open the tunnel (for example, it answers CONNECT with 407), the updater treats the proxy's reply as if the update server had answered. Both the manifest check and the package download then report the proxy's status as the endpoint's own. A refused tunnel should be reported as a request that got no response, using the same "error sending request for url (…): " text as any other transport failure, so users are not misled about what the update server said. A test should cover this through the real environment variables.

Today the curl client installs a header callback that watches status lines and sets `headers_done` at the blank line after a final status. Through an HTTPS proxy, curl also passes the proxy's CONNECT response to that callback. A 407 from the proxy is a final status followed by a blank line, so `headers_done` and `status` probably get filled from the proxy. The error path then goes past the `!transfer.headers_done` branch and reports an HTTP status as if the update server sent it.

The cleanest fix is to ask curl not to deliver CONNECT headers at all, with `CURLOPT_SUPPRESS_CONNECT_HEADERS`. I could instead teach the header parser to recognise and skip the proxy's response. But that means tracking tunnel state myself and guessing where the proxy's headers end and the endpoint's begin. With the option set, a failed tunnel never reaches the callback, `headers_done` stays false, and the existing "error sending request for url (…): " message comes out unchanged. While I'm in `on_body`, `body.insert` can throw `std::bad_alloc`, and no exception may cross libcurl. I'll catch it, set an `out_of_memory` flag, return 0 so curl ends the transfer with a write error, and turn that flag into a readable message next to the `too_large` one.

For the test I need a proxy that refuses CONNECT. The plain HTTP side of `UpdateServer` should do, since it answers CONNECT with 407. I first run a check with no proxy to get a working `Updater` and a found `Update`. Then I point `https_proxy` at `server.http("")` and clear both `no_proxy` and `NO_PROXY`, so a loopback exclusion can't bypass the proxy. A small RAII helper sets or unsets a variable and restores the previous value on destruction, so other tests aren't affected. The test should check that both `check()` and `download()` fail with the "error sending request" prefix for their own URLs, not with an HTTP status message.